When the host closes the helper's input right after sending its last command, the helper can end while a command it already read is still being handled, or while clean-up of canceled and failed uploads is unfinished. The helper should finish that work before ending, but only up to a bounded time.

Today WaitGroup offers only Wait, which blocks until the count reaches zero with no way out. At end of input the channel needs to wait for the handlers of the lines it has already read. After that it waits for registered work, such as upload clean-ups. All of this has to stay within one real-time deadline so that a stuck handler cannot keep the helper alive forever. Both the channel's handler group and the clean-up group are probably WaitGroups, so I want a deadline-taking wait on WaitGroup itself rather than polling from outside.

I plan to add WaitUntil, which takes a steady_clock time_point and loops on the condition variable's deadline wait. A spurious wakeup must not count as a timeout, so the loop rechecks the count. When the wait does time out, I still report count_ <= 0, because the count may have hit zero right at the deadline. This needs the chrono include. A test should pin down that input end is not reported while a handler is still running, and that the registered work sees the handler finished and gets a positive deadline no later than kEndOfInputWait.